The button tests miss two things. Nothing checks what happens when a button's listener is deleted while the button is held down: the release must not call the deleted listener, and the button must still finish its click. The minimum-alpha test also states the wrong rule. It expects points in the enlarged hit box beyond the image to be accepted, and it expects scaled buttons to sample the image scaled. What is wanted is the stated rule: with a minimum alpha, a point is accepted only if it lies on the image and is that opaque there.

TMyButtonListener derives from TWeakTarget, and the button holds it in mButtonListener, which has a Get(). That reference should go null when the listener dies. Its destructor is now protected and non-virtual, because nothing deletes a listener through that interface. The existing recorder keeps its lines inside itself, so after a delete there is nothing left to read. I want a recorder that writes into a Lines vector owned by the test. Then I can delete the recorder and still check afterwards that nothing more was written.

The new TOutsideRecorder overrides OnButtonDown and OnButtonClick and pushes "down" and "click" into the outside vector. I make it final. With a protected, non-virtual base destructor, deleting through the concrete pointer is the only sound way to delete it, and final keeps compilers from warning about deleting a polymorphic type that has no virtual destructor. The slider test's recorder gets the same treatment.

The listener test goes like this:
- Make a button and set the listener.
- Move onto the button and press; heard must be exactly {"down"}.
- Delete the listener and check that mButtonListener.Get() is nullptr, which pins the weak reference itself, not just the missing callback.
- Release at the same point; heard must still be {"down"}, and mPressed must be false.

The last check shows the release completed its click path as it would with no listener, rather than leaving the button stuck pressed. The slider file gets a matching test for a listener deleted mid-drag.

For minimum alpha, the header comment now says that only points of the image at least that opaque are accepted. The expectations follow from that rule. The image is 10×10 with its left half transparent. The point's local coordinates index the image from its corner, unscaled, whatever the button's scale. Anything off the image is refused. With vw='30', both local -5 and local 12 fall outside the image, so both are refused, where the old table accepted them. With scale='2', local 15 is off the 10-wide image, so it is refused. Local 5 is column 5, which is opaque, so it is accepted. The old expectations treated these two the other way round. I rename the test to MinimumAlphaAcceptsOnlyOpaquePointsOfTheImage so its name states the positive rule.

One edge case I add: image='b/half' with no minalpha at 12,5 is accepted. Without a minimum alpha the image is never sampled, so a point past its edge is fine. This makes clear that refusal comes only from the alpha threshold. The existing case with minalpha and no image, at 7,5, stays refused. Before finishing, I still need to confirm that AcceptsPoint really samples this way, rather than assuming the comment matches the code.